When the store file is slow to write (a slow disk, another program holding it, a flood of messages), the entities that wait behind the running write grow without limit. Only a failed write keeps them bounded. Memory should stay within the same bounds whenever the file falls behind.

In the bounds table, the StoreKept row covers only a failed write: "store entities kept for a failed write", 20000 entities and 64 MiB, trimming the oldest. In the store, weighTurn bounds what is pending only while `waiting`, meaning after a failure. When a write is simply still running, it just schedules. The compaction that keeps one pending entity per record runs only in startJob. So during a long write, refreshes of the same records pile up, and so do heavy new records, with no trimming.

I'll pull the compaction into its own compact() step. weighTurn calls it, then bound(), whenever `writing` is non-empty, and still schedules. startJob calls compact() too. The StoreKept description and its comment, plus the MaxPending comment, get widened to say "or the file is behind". The catch-up warning stops saying "writable again", because nothing failed. The test holds the file with an exclusive transaction. For refreshed records it pins the pending count under two WriteSize plus a BatchSize. For heavy new records it pins the bytes under MaxPendingBytes plus BatchBytes. It then checks that the newest entity is kept.